Several client UI test files each carry their own copy of the same steps. One opens a room card's menu, one picks an item in the open menu, and one right-clicks the all-users list entry that starts with a user's name. These copies drift apart and must be fixed in several places. I want one shared version of each in the common test helper file, declared in its header, so every test that drives the hall's menus or user list uses the same code.

Today two test files define the card-menu and menu-choice steps almost word for word. Two test files also repeat the right-click on a user's row in room_user_list. That code finds the first visible control whose text begins with the name, checks its position rect is non-empty, and sends WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to the hall at the rect's centre. The copies already differ a little. One refuses to click while a menu is open and then waits for a menu to appear. The other just reports "row right-clicked".

OpenCardMenu and ChooseInMenu are identical everywhere, so I move them as they are into the shared helpers next to WaitForHallView. That file now needs the MenuWnd header. For the row click I don't want a shared Step, because the callers wrap it with different conditions. Instead I add a plain bool function, RightClickUserName. It returns false when there is no hall, list or matching control, or when the rect is empty, and true once the messages are sent. It does not check for a menu. The caller that needs the "no menu before, menu after" checks wraps the call with GetActiveMenu() tests. The other caller calls it with kUserName and reports. Both callers keep their current behaviour.

Every file that loses its copy must still include the shared header, and the new declarations go there with short comments. There is no new behaviour to test. The existing tests that open card menus, choose items and right-click user rows should pass unchanged, and that is what confirms the move is correct.